The check-report tests need tidying. When a test names a counter that the game does not have, the tally helper records a failure but then keeps going with that count left out. The layout comparison that follows then fails too, with a confusing mismatch. That error should stop the case at once and clearly. The summary test's case table should also be written the way the other test files write theirs.

Right now TallyOf looks up each counter with game.IndexOf. It checks that the index is non-negative with EXPECT_GE, and it writes the count only when the index is valid. A typo in a counter name therefore adds one failure, and the test goes on to compare a report built from an incomplete tally. That makes a second, misleading failure. I would rather the lookup itself fail. So I index tally.count with at() after casting the result to std::size_t. A negative index becomes a huge unsigned value, at() throws, and gtest reports the exception and ends that test. This is shorter than keeping the EXPECT plus a guard, or adding ASSERT machinery to a helper that returns a value. A short comment on that line should say it throws for a counter the game lacks, because the cast alone reads oddly.

SummaryCase is a named struct used only by SummaryLayoutOfEveryGame. The number-pattern tests already declare their case tables as an unnamed local struct. I make this one match and keep the fields unchanged. The existing cases still pin down each game's layout. With this, a bad counter name surfaces as an exception and not as a text diff.